When the player carries a building to place, free plots can sit behind other units' pictures and be hard to find. Units that hide a free plot should be faded while the building is carried. If such a unit's look changes, for example when its building is finished, it should be faded again.

The level already keeps m_faded_units, a set of weak unit pointers compared by owner_less. It only records which units are faded, not how they looked at the time. A unit hiding a plot gets faded through whatever look it has at that moment. If its look later switches to another cViewState, say its construction completes, the new pictures come up unfaded and cover the plot again. So for each hider I need the look it was faded in, and I can compare that with the unit's current look on every update. A map from cUnitWeakPtr to const cViewState*, ordered by owner_less like the set, does this. Owner-based ordering stays valid after a unit dies. The raw look pointer is only compared, never dereferenced, so a stale pointer is harmless. I add a forward declaration of cViewState here.

The other file decides what counts as hiding. couldCover prefilters by footprint and height. standingLooks skips cells and units being pulled down. A plot counts as hidden when kHiddenPlotPoints (five of its nine sample points) fall under pictures. Tests should cover these cases: a unit whose look changes while the building is carried gets faded again, a plot hidden at four points causes no fading, and the map probably needs clearing once the carry ends.